When two windows of the program have the same company open, each keeps its own copy of the company's details and masters. That copy goes stale as soon as the other window saves. Saves and lists then act on old voucher types or numbering, and an alteration can silently overwrite a change made in the other window. Each window should see what the other committed, and nothing typed in either window should be lost.

Right now Books::reload reads every master into fresh collections and swaps them in. Nothing tells a window when another connection has committed. SQLite's PRAGMA data_version moves only when another connection commits, so I record it at open in file_seen_version. A cheap follow_file then compares against it, and when it has moved, calls read_details again. Reloading all masters each time would be wasteful when the other window only saved a voucher. So I also record the count of master writes when the masters were read, from the new master_writes helper. I reload only if that count differs.

I read the count before the load queries, not after. A master write that lands during the reads then pushes the count past masters_read_at, and the next follow_file reloads again instead of missing it. masters_read_at is set only after the swap, so a failed reload leaves it as it was.

Numbering also has to change. next_number and check_for_save should take the type from the file under the write lock through vtype_from_file, since another window may have changed the prefix or method. Alterations should be refused when the stored voucher differs from the opened one. The tests should pin down that two windows saving new receipts get distinct numbers, and that a stale alteration is refused with nothing saved.